The bad-input tests include a table of arguments that pass the check and show where they land on the card stripe. That table is not about bad input. It mixes argument acceptance with character-set details: lone voicing marks, small kana with no half-width form, UTF-8 that reads as Shift_JIS, and single half-width bytes. The file should hold only input that ends the run early or degrades, and its opening comment should say exactly that. The character-level behaviour should be pinned down with the Japanese text conversion tests, where a stray read or write actually shows up.

Right now, `AcceptedArgumentsLandOnTheStripeAsTheyAre` builds the sample patient's arguments and swaps in one value. It checks that `iArgCheck` returns 0, then runs `vPatFill` and `iMagRecord` into a 73-byte buffer and expects 72. Finally it compares the 69 bytes after the first two with `sample::Stripe()`, with one field replaced at a fixed offset. The header comment also promises that "names that pass the check land on the stripe as they are". That is the only part of this file that is not about rejection or a broken settings file.

The problem is where these checks live and what they can catch. Most cases are really about text conversion: the lone "ﾞﾟ", "ヵヶヮヰヱ" going on as JIS codes, UTF-8 bytes taken as Shift_JIS, and half-width single bytes passing through unchanged. Seen through the stripe, a conversion that reads past its terminator or writes past its output goes unnoticed, because the record is cut to fixed fields. The Japanese text test file is being reworked to cover the Shift_JIS, EUC-JP and bare JIS kanji conversions. There, inputs sit in allocations of their exact size and outputs sit in buffers filled with EE. A byte written past the terminator shows anywhere, and an overread shows under AddressSanitizer. That is the better place for these expectations.

I could keep the table here and just rename it, but then this file keeps one positive test among the failure rows, and its header stays muddled. Instead I drop the test and cut the header back to the argument counts and limits, broken names and picture files, and broken settings files.

There are things I still need to check. First, every case I drop should still be covered somewhere. That includes the truncation cases (63 "山" plus "a" giving seven kanji pairs, 63 "ヤ" plus "A" giving 22 bytes between shift-out and shift-in) and the date fields keeping only eight characters. Second, the field offsets 0, 10, 34, 42, 45 and 61 on the sample stripe are probably worth keeping in a stripe-layout test, if one exists. Third, `Repeat` and `sample::Stripe` may have no other users in this file once the test is gone, so I need to look for leftover helpers or includes.

The remaining `RunEndsBeforeTheMachineWithOneLogLine` rows stay as they are. They still expect ten logged arguments and then either the "引数N が不正です" line or the bmp message. Whatever new conversion cases I add should pin exact output bytes, the terminator, and untouched EE fill after it.